When a signing order asks for a timestamp and the timestamp server gives no usable token, the run has no way to report it. That case should stop the run like a card failure, write nothing, and tell the person in English and German which server failed and why. A signature without the requested timestamp is not what was asked for.

The outcome table holds 19 rows, running from signedDocument to cancelled. Each row gives a kind, the category front ends react to, and English and German texts with {path} and {detail} placeholders. The signing run is getting timestamp support. Once the card has signed, it asks a server for a token and puts it into the CMS. Any failure on that path needs its own outcome, so OutcomeKind gets timestampFailed, carrying the server URL as path and the reason as detail. The table then needs a matching row and a size of 20, or rowOf has nothing to find for the new kind.

For the category I'm reusing OutcomeCategory::card rather than adding a new one. Front ends group by category, and this failure should end the run the same way a card failure does, so veloris-sign's exit status needs no new case. The German text follows kCardFailedGerman's opening and names the server. The English text is just "no timestamp: {detail}". The test that walks every failure kind has to run up to timestampFailed instead of cancelled, so that the new row is checked for non-empty text in both languages and for a category.